The mail-send window ("クオル メール送信") is still just an empty placeholder dialog, so readers cannot actually be sent story mails from the app. The send screen should open as a real, working window from the main menu, the way the original application does.

Right now createWindows registers WindowId::Send with emptyWindow(ctx, ...) and the "クオル メール送信" title, so opening it shows only a titled, empty dialog. The sending form, TFSsnd, is declared in sending/QuorSnd.h and takes the AppContext. Wiring it in means including that header and registering std::make_unique<TFSsnd>(ctx) for WindowId::Send instead of the placeholder. The other entries (StorySearch, UserMnt, Story, Html, Csv and the rest) stay as placeholders for now. Replacing one entry at a time keeps the registry shape intact, and callers can keep using ctx.window(WindowId::Send).

The form probably behaves differently depending on context flags like Snd_Only_Flg and Snd_Init_Flg, so anything showing it should set those first. A good check builds the windows against a template database seeded with stories and readers, sets those flags, shows the Send window and processes events, and confirms it renders without crashing. A screenshot renderer for the README that does exactly this doubles as that smoke test.